The store's GitHub entry points, attachGitHub and prepareIssueCreation, take a plan ID, a string and an expected plan revision as separate positional arguments. That makes it easy to swap values at a call site without anyone noticing. The CLI commands that connect a plan to an issue or create a connected issue should pass named fields, matching how the rest of the store API is moving. Their behaviour must stay exactly the same.

Today connectGitHub calls store.attachGitHub(target.planID, *issueURL, target.expectedPlanRevision). createConnectedIssue calls prepareIssueCreation the same way, with the repository in second place. Both strings sit next to each other and only position tells them apart, so a swap would still compile. Other store methods such as startRun, finishRun and update are moving to single request structs declared in core/store/StoreRequests.h, which the store's header includes. The command objects' run methods can then pass *this straight through, which probably means those command types carry the same field names. In the CLI, the clearest form is designated initializers that name planID, issueURL or repository, and expectedPlanRevision at each call. I prefer that to building a named local variable or adding a wrapper overload, and it leaves no positional overload behind.

This changes call sites only. The CLI checks that decide when to raise the usage error stay the same, and so does the printed output. Store tests switch to the new initializers but keep their expected errors, including the rule that the disabled-GitHub gate refuses before URL validation. The CLI tests should confirm that the output and failures of both commands are unchanged.